The main window has no working print commands. Users can export CSV, mail records and find duplicates from the frame, but they cannot print. Printing should be available from the main window through the usual command routing, with the Qt print dialogs.

The main window class owns its feature pieces as members, and the CSV feature comes in a pair. CQtCsvDialogs supplies the Qt dialogs and CCsvCommands holds the core command logic, and both sit next to CFindController and ahead of CCommandRouter and the CActionRouter pointer. Printing has no such pair, so nothing handles the print commands. I follow the same pattern: a CQtPrintDialogs member for the GUI side and a CPrintCommands member for the core side, both declared right after the CSV pair.

Declaration order sets construction order. Placing both print members before m_router probably lets the router be built with references to the print commands already built. m_printDialogs has to come before m_print if CPrintCommands takes the dialogs in its constructor, the way the CSV pair likely does. I still need to add both to the constructor's initializer list and register the print commands with the router. A test should check that the print actions reach m_print and that it opens the dialogs.